Sending one setting, or all of them, to a printer can go wrong if the printer's settings page closes while the send is in progress, for instance on another thread. The command code then keeps using a settings catalogue that may already have been released. Sending should keep working and produce the job's bytes from a catalogue that stays valid for as long as it is read. A slow spooler must not keep the catalogue alive after that.

Today `SendItemCommand` and `SendAllCommands` go through the local `CatalogueOf`. It calls `FindCatalogue`, makes the result the current catalogue, and hands back a bare pointer. Nothing keeps that record alive. If the last page of the printer releases it while `BuildItemJob` or `BuildAllItemsJob` is reading it, the builder reads freed memory. The registry now counts pages and in-progress holds separately, and the record is freed only when both reach zero. So I switch both senders to `HoldPageCatalogue`, which also sets the current catalogue as before.

I keep the hold inside a small scope that covers only building the bytes. The `JobBytes` value owns its bytes, so once it is built the catalogue is no longer needed. `SendJobBytes` opens the printer and may block in the spooler for a long time, and holding the catalogue through that would keep a closed page's record alive for no reason. A null printer name now returns 0 before any lookup. With `PageCatalogue` gone, the settings page code moves to holds as well. A test can use the emulated spooler's open-printer hook to close the page's catalogue in the middle of `SendRawJob`. It should check that the job is still sent with the expected bytes, that the record is gone afterwards, and that the current catalogue no longer points at it. A send to a printer with no open page should return 0.